The data module is still called TMD and lives in app/datamodule.h, an opaque name that clashes with the Spanish naming used elsewhere in the UI code. The settings window should take the data module under a readable Spanish name, matching the other forms, so the codebase reads consistently.

Right now TFormConfig includes app/datamodule.h, takes a TMD& in its constructor and keeps it as the member md_. The class is being renamed, and its header moves to app/modulodatos.h. That means every form that names it has to follow: TFormSimulador, TFormPrincipal, the IPC and percentage dialogs and the carencia windows. Either they include the new header or they forward-declare ModuloDatos in place of TMD. I could leave a typedef TMD in place as a bridge. I'd rather not, because a leftover alias would keep the old name alive and some files would go on using it.

For this header it is a mechanical swap. I change the include, the constructor parameter and the member type. The md_ name stays, and so do the dialogos parameter and the default parent. The constructor definition in the matching source file needs the same signature. The real test is that the whole project builds with no remaining reference to TMD or datamodule.h. After that, opening the configuration dialog should still show the stored values and save them back as it does now.